The app cannot yet import or export task sets. Users need commands to import a task set from CSV, export it to CSV, and export it as Python. Without these, task sets can't be moved in or out of the app or scripted elsewhere.

App::dispatch routes an invocation by switching on the length of the command name. It then compares exact names with is() inside each length bucket and hands the match to start_task. The existing buckets cover commands such as ble_scan_stop, set_interface and save_settings. No bucket handles a taskset command, so taskset_import_csv, taskset_export_csv and taskset_export_python would fall through to default and go unrecognized. I'll follow the existing pattern rather than invent a separate lookup. taskset_import_csv and taskset_export_csv are both 18 characters and share a new case 18. taskset_export_python is 21 characters and gets case 21. I need to check those lengths carefully, because a wrong count silently drops the command.

Import and export can fail on bad files or paths. So like save_settings, these commands pass Reply::CommandError, and failures surface as command errors. The command functions come from a new taskset commands header under app/, which I include here. That header and its implementations still need writing. Tests should check that each of the three names dispatches and returns true, that a failing import produces a CommandError reply, and that neighbouring cases still break correctly.